The run page's case panel lists only the parameters that differ from a default run. It says nothing about values read from the input file, or which model, road, drive and brake were used. A long run also embeds every row, so the page grows without bound. The page should name where each case value came from and carry one line each for model, road, drive and brake. A long run should embed a downsampled view that fits a size budget. In that case the page should say how many rows the run made, how many time slices they were reduced over, and which CSV file holds them all, if one was written.

Right now case_json emits name, value and unit for each CaseParam. write_run_page puts the title, case, summary, truck, road, the row count and the base64 columns into the data block. I add a source field to CaseParam and pass it through. RunPage gets case_notes, rows_total, slices and csv_file, and I emit them all. For rows_total I emit std::max(page.rows_total, rows.size()). The header allows 0 to mean "every row shown", and taking the max also covers a caller that leaves it unset, so the script can always compare rows with rows_total. An empty csv_file becomes JSON null, not an empty string.

The caller has to pick the number of rows before it downsamples. The writer owns the encoding, so it should also own the sizing, and I add run_rows_within(columns, bytes) for that. Base64 turns each 3 bytes into 4 characters. A row costs 8 bytes for the binary64 time plus 4 for each other column. Every column can end in one padded group, so I set aside 4*columns characters first. The result is never below 1, including when the budget is smaller than the padding. A test should fill pages with exactly that many rows for a few column counts and budgets. It should check that the encoded column data stays within the budget and stays close to it. The existing round-trip test should also check rows_total equal to rows and csv null.